The class that owns a loaded document's grids is called SheetBook and lives in grid/sheet_book.h. Its callers use it well beyond a book of sheets: it loads and stores grids, runs undo steps, and does undo and redo. The name misleads anyone reading the benchmarks, tests and command-line tool. Rename it to DocumentController across every caller so the name matches what it does, with no change in behaviour.

In this row benchmark, the FullBook fixture loads a CMainDoc and builds a std::unique_ptr<grid::SheetBook> from it. It calls FirstUpdate, then hands the book to RowCommands along with a RowClipboard. Select reaches Grid(0) through it. BM_DeleteRow1AsUndoStep wraps each delete in RunGridStep. Everything this fixture asks of the class is controller work: grid access, history steps, and being the owner that RowCommands acts on. Elsewhere callers also use GridLoad, GridStore, Undo and Redo, so "book" undersells it. I am renaming rather than splitting the class. Splitting would be a larger design change, and what is wrong today is only the name.

In this file I swap the include to grid/document_controller.h, change the member type, and rename the member from book to controller. Renaming the member matters because a member called book holding a DocumentController would keep the old confusion in place. The same edit has to happen in the export test fixture, the rows test, the grid benchmark and the CLI's OpenDocument and CmdNew. The header itself and any remaining users need a look too. There is no new behaviour, so no new test is needed. The existing row, export and CLI tests plus a successful build of the benchmarks pin down that every caller compiles against the renamed type and behaves as before.